The console's history area has no history table: the grid of history rows and its export/chart-save controls never show up on the detail PC page. The table should appear inside the history's table area, and the console should expose it so tests and other wiring can reach it.

Right now the console builds the history and its link to the already-built detail screen in wireHistory, but nothing fills the history's table container. I'll build the table there. The alarm-list export also needs the rows of the detail screen's StringGrid1, which is why the console, the one place that holds both m_detail and the history, is where I create it. The table is a QObject parented to its container widget, so Qt's parent chain already owns it. Holding it in a unique_ptr like the other members would delete it twice, so the member is a plain non-owning pointer set to nullptr, with a comment saying who owns it.

In the header I only need a forward declaration of history::HistoryTable next to History, plus an accessor that dereferences the pointer. The accessor is valid once the constructor has run wireHistory. It is probably also valid until the window tears down the container. The test should get StringGrid2 through historyTable() and check two things: that history().tableArea() is an ancestor of it, and that the "TabItemDetailPC" page is too.